In CScenarioDraw::IsTransitionDone, the combined background and foreground fade check puts a long condition and its early return on one overlong line. It is hard to read and breaks the file's line-length style. The wanted outcome is the same check laid out readably, with behaviour left exactly as it is.

IsTransitionDone defines a local `done` lambda. The lambda treats a fade as finished when its counter reads 0 or 256, or when the slot has no numbered plane in the loader. The function then checks m_BGFade and m_FGFade in one `if`, followed by `return false` on the same line. After that, a loop checks each stand-character fade against m_lpSCLoader. The background/foreground line is far longer than its neighbours, so I am moving its `return false` onto its own indented line. That keeps the condition whole and leaves the short-circuit order alone. I am not reshaping the logic into separate `if`s, because that would be a bigger edit for no gain. The loop's one-line `if` is short, so I leave it as it is.

Both conditions pass m_lpBGLoader, including the foreground one. It is unclear whether that is intended, and it probably deserves its own look, apart from this layout-only edit. Nothing else has to change. Existing tests of transition completion should pass unchanged, because the control flow is identical.